Running a command without waiting for it, or with no buffer for its output, breaks in two ways today. A fire-and-forget child whose launcher nobody keeps gets killed by SIGPIPE the moment it prints a line, because its output pipes are closed unread. A large input also blocks the caller when the child reads slowly, even in no-wait mode. And a caller who takes the launcher to read the output itself finds it already drained and dropped. Unread output should go nowhere harmful, input should never stall the caller, and a handed-out launcher should keep its output for the caller.

Today ExecuteCommandLine always redirects both outputs to pipes. When it waits, it calls Pump, which writes the input while draining both outputs into the given buffers, or drops them. When it does not wait, it calls WriteToChild with the whole input, which blocks until the pipe takes it all, and then closes standard input. In that no-wait case, if no launcher is returned to outLauncher, the launcher goes away with its pipes and nobody reads them. The child's first write then raises SIGPIPE. When a launcher is handed out and waiting is requested but neither outOutput nor outError is given, Pump still drains and discards everything, so the caller has nothing left to read.

My fix is to ask the impl, only when no launcher is handed out, to send an output to /dev/null whenever nobody will collect it. That covers every output in no-wait mode, and in wait mode any output without a buffer. I prefer this to keeping the pipes open somewhere to drain them, since nothing would own that draining. Pump should run only when there is something to collect: we wait, and either no launcher is handed out or a buffer is given. Everything else takes a non-blocking input path that writes what the pipe accepts now and hands the rest to a background thread that owns the write end. For empty or null input that path simply closes standard input.

The platform side needs SetDiscardOutputs, skipping the pipe creation, opening /dev/null in the spawn actions, and FeedInputInBackground. Tests should pin down three things. A no-wait child with no launcher that prints before exiting must not die of SIGPIPE. A large input to a slow reader must not block the call. A handed-out launcher with no buffers must still have its output readable by the caller.